Undo treats a restore point as a set of whole files to copy back. When another program or a driver setup changes SYSTEM.INI after an Apply, for example by adding a device line or changing a cache value, Undo wipes that change out. Undo should instead put back only the keys its own pass changed and keep everything else. It should do this both in the window and in an unattended run. Undo also needs to hold up in three other cases: a point folder containing an altered file copy, a write cut off partway through any file, and a list of points that an editor has touched.

Today a restore point holds a full copy of each file a pass touched, and Undo probably writes those copies back over the live files. That is correct only if nothing else has changed the file since. On a real machine, something else often has. A driver install adds a line to [386Enh], or another tool raises MinFileCache. A whole-file copy-back silently drops all of that. It also means Undo trusts whatever text sits in the point folder, even text the program never wrote.

I want Undo to work from the program's own changes. For each file, it should put back the keys the pass wrote and leave every other line as it is now. That implementation lives outside this test file and still needs its own look. What I am adding here are tests that state the behaviour from the outside.

The first test makes two passes through the form. The first clicks CheckBox16 and CheckBox4 (LocalLoadHigh, DisableLog). The second clicks CheckBox18 (PageBuffers). I put the clicking into a small helper, ClickAndApply, so each pass reads as one line. Between the passes and the undos, the test edits SYSTEM.INI as another program would: it inserts device=newdrv.vxd under [386Enh] and changes MinFileCache=512 to 1024. The window's Undo, answered Yes, must raise no errors, must remove PageBuffers, and must leave one point. The unattended Undo must then exit with kExitChangedRestart. At that point SYSTEM.INI must equal the original text with only the other program's edits applied. MSDOS.SYS must be unchanged, Protection must read 0x07, and no points may remain. That set of checks pins down "put back ours, keep theirs" at both entry points.

The second test covers a point whose SYSTEM.INI copy was altered after the pass: the shell line now names another executable. The test writes the point through a real RestoreJournal pass with TIniFile, which is why it needs that header. It then edits the copy and reseals Files.txt with a matching size and checksum, so the seal alone cannot catch it. UndoNewestRestorePoint must succeed and return the file exactly to its starting text. The MinFileCache key the pass wrote comes back, and the shell line in the copy never reaches the live file.

The third test covers interrupted writes. Wine may write a profile file one section per write() call, and Windows 98 may stop at any cluster. So I cut the writes at several places: keeping nothing, one byte, through the first section, and all but the last byte. For each of these I step the cut point with CutStride. The fake platform probably needs a hook that keeps a chosen prefix of a write, and that still needs checking or adding. After each cut, if a point is still open, the next unattended Undo must exit kExitPutBackCutOff and leave the machine as it was before the Apply. If the pass had already ended, every file must match either its before or its after state. Each rule must produce at least one cut, so the loop cannot pass vacuously.

Last, an editor may leave a blank line inside or after Points.txt, and that must not hide any points. The test inserts blank lines and expects ListRestorePoints to still report one point. The other test file's new cases, which cover CR-only line endings, UTF-16 profiles, and paths given through aliases, follow the same idea of handling what users actually hand the program.